The test helper that builds the quarter-second silent a.wav for the script tests is long and repetitive, with separate 16-bit and 32-bit writers for each header field. It should be made shorter and easier to read while writing exactly the same WAV bytes.

Today short_sound writes "RIFF" and then uses two lambdas, u32 and u16, to append the fields one by one in little-endian order. The fmt chunk alone takes seven calls: the chunk size, format 1, one channel, 22050 Hz, the byte rate, block align 2 and 16 bits. It is a lot of code for a fixed 44-byte header. I will keep a single writer, put, that takes a value and a byte count. Each adjacent pair of 16-bit fields then becomes one 32-bit word, with the first field in the low half. So 0x10001 encodes PCM and mono, and 0x100002 encodes block align 2 and 16 bits. That lets the fmt body be one loop over five words. A short comment explains the packing, since the constants are not obvious at a glance.

The risk is the byte order. Because the writer emits the low byte first, the low half must hold the field that comes first in the file, and I need to check both packed words against that. The loop's braced list holds plain int literals that all fit in uint32_t, so the conversion is harmless. The RIFF size of 36 + bytes, the data length and the zero padding keep the same values. Nothing outside the helper needs to change. The existing tests that load a.wav should pass unchanged, and that is what pins the output. A byte-for-byte comparison of the 44-byte header against the old output would be the direct check if I want one.